The properties window's tools popup menu does almost nothing. Choosing "&Print", "&Quote " or "&Save to file" has no effect, even though these entries are meant to act on the clipboard text, and the Help entry probably never fires either. On the properties page, the "btnPGPKeys", "btnPAPTray", "btnTools", "Button1" and "btnPGPHelp" buttons only record the click and otherwise do nothing. These are visible controls that users expect to work. Every menu entry and every one of these buttons should run its action. An action that fails should be reported like any other handler error.

Today `popupToolsMenu` tracks the popup and gets back the chosen command id. It then scans `PropsMenuItems()` and acts only when the matching entry is named "mnuHelp". The popup's help entry is probably named "popHelp", so even help likely does nothing. The clipboard entries have no branch at all. In `command`, a click on any of the five buttons falls into the last `else`, which runs an empty handler under `guarded("TButton", ...)`. The comment there says the PGP buttons wait for the launcher. That no longer holds, so the comment should only mention the run buttons.

The clipboard work (print, quote, save to file) doesn't belong in the window class, which only maps Win32 events onto the model. I'll give the window a settable handler that takes the entry's name as a `std::string_view` and returns a bool. Whoever wires up the window supplies the handler. The help entry keeps going straight to `model_->mnuHelpClick()`. Every other chosen entry goes to the handler if one is set. "E&xit" is also passed along by name, and the handler can simply not act on it. I call the handler inside `guarded("TPopupList", ...)`, so an error is reported with the popup list's class name, the way the menu's own window would report it. I don't use the return value here. For the buttons, each name maps to its model method (`btnPGPKeysClick`, `btnPAPTrayClick`, `btnToolsClick`, `Button1Click`, `btnPGPHelpClick`) under `guarded("TButton", ...)`, matching the existing buttons.

Some of these actions probably need to open a help file at its contents rather than at a topic. So the window also has to implement a `showHelpContents` override, which calls `WinHelpA` with `HELP_FINDER`. The header needs the new declaration, the handler member and its setter, plus `<functional>` and `<string_view>`. The setter's caller and the port interface still need a look.

Tests should check several things. Choosing the help entry calls `mnuHelpClick`. Each clipboard entry reaches the handler with its exact name. With no handler set, choosing an entry does nothing. An error thrown by the handler is reported as coming from TPopupList. Each of the five buttons reaches its model method. An end-to-end test could put text on the clipboard, choose an entry, and read the clipboard back.